The "File infos" drawer on the right should behave like the bottom drawer. Opening it should widen a normal main window instead of squeezing the song list. Closing it should give that width back. A maximised or full-screen window should stay as it is. Both drawers should behave the same way.

Right now w_mp3tag is a plain QDockWidget. Its constructor sets up the drawer look itself: no dock features, only the right area allowed, and an empty title-bar widget. It probably does nothing to make room for itself. Window2 is moving onto a shared Drawer base that owns that setup and the resizing logic. Drawer::Open measures the central widget's width (or height for a bottom drawer), docks the drawer, forces a layout, and grows the window by the room taken. GiveBackRoom shrinks the window again, and neither resizes a maximised or full-screen window. So w_mp3tag should derive from Drawer with Qt::RightDockWidgetArea. I won't copy that logic a second time.

Drawer needs a QMainWindow, so the parent parameter becomes QMainWindow*. The header and whatever builds w_mp3tag need updating. Drawer also hides itself in its constructor. The main window's "File infos" action probably has to call Open and GiveBackRoom rather than showing and hiding the dock directly; that still needs a look. A test should pin down three things. In a normal window, opening grows the width by the room the drawer took and closing restores the original width. A maximised window keeps its size. Opening twice does not grow the window twice.